Each check run starts out knowing nothing about how fast the share host tolerates requests. It relearns the throttling limit every time, starting slowly or getting throttled again. What one run learns about the service's pace should carry over to the next run. That should hold even when stored verdicts are not being recalled.

Right now, attaching the verdict store to a CheckRunConfig wires up recall of verdicts (only when they are usable) and remember for new verdicts, and nothing else. The pacer is built from config.pacer alone. The config is getting two hooks, recall_pace and remember_pace. The store is getting pace() and record_pace() keyed by service, so this is where they get connected. I key everything on one constant service name, the share host, kept in an anonymous namespace. The runs only pace that one host, and a per-link service would just repeat it.

I install the pace hooks outside the block that decides whether verdicts are recalled. A user who turns off verdict recall should still keep the learned pace. recall_pace returns the stored LearnedPace together with its age, computed as now() minus its at. It returns nullopt when nothing is stored, so the run starts slowly. remember_pace skips a pace where both held and ceiling are at or below zero, since that is not worth overwriting earlier knowledge with. Otherwise it stamps the pace with now(). Tests should check that the pace round-trips through the store, that the age is computed from the stored time, and that an all-zero result leaves the stored row alone.